The shown-game setup duplicates the full-field preparation that the rain tick benchmark already does: option play, rain running, 20 x 40 cells of 10 pixels, every cell taken but the top row. The two copies can drift apart, so the shown game should use the same full field as the benchmark.

Right now shown_game fills GameState by hand. It sets screen_state to option_play, turns on rain_running and field_live, and sets a 20 by 40 field with cell_size 10 and colour_count 9. It then fills drop_grid rows 2 to field_height with a (c*7+r)%9+1 pattern and puts floor_cell below each column. The benchmark file has prepare_full_field doing the same job, but the function is inside an anonymous namespace, so nothing outside that file can call it.

I'll move prepare_full_field out of the anonymous namespace into kelvora::bench and call it from shown_game. That is simpler than keeping two copies in step. field_left and field_top stay set here at 150 and 70, since they only matter for the visible window. A declaration has to be reachable from this file, probably through a header this file includes; I still need to check that. The shown field should end up the same as before, and the existing benchmark case should keep its behaviour.